Several GUI tests repeat the same pattern by hand. They start a thread that builds a GUI driver and works a dialog or message box, run the modal call on the test thread, then join. That copy is spread across the suites. When the modal call returns early or a step fails, the driver can poll until its timeout or leave a dialog open. I want one shared way to run a modal action while another thread drives it, so these tests stay short and cannot hang.

Right now ShowAndDrive in this file starts a std::thread that builds a CGuiDriver for the current process. On that thread it waits for the "Warning" dialog and hands it to pfnDrive. Meanwhile pfnShow runs on the test thread, and then the thread is joined. The same hand-rolled block appears in the main-window, wizard and source-media tests. The driver's polling has no idea whether the shown call has already ended, so a missing dialog costs the full wait. The source-media fixture also has its own loop that cancels leftover dialogs.

I'm moving all of that into a shared DriveWhileRunning helper next to CGuiDriver. It takes the action to run and a callback that receives a const CGuiDriver&. A third argument, passed as TRUE by the source-media tests, asks it to cancel leftover dialogs. Here, ShowAndDrive just forwards pfnShow and a lambda that keeps the existing WaitForDialog check, ADD_FAILURE and pfnDrive call. The &lt;thread&gt; include goes away. Tests should pin down that a dialog that never appears fails promptly instead of timing out.